Bounds debug drawing (nnDrawCircumsphere / nnDrawClipBound) only shows node spheres at the rest pose. For an animated object, the spheres should follow the pose actually drawn: a node motion at a given frame, or a TRS list. Without that, animated models show misleading bounds.

Today the bounds walk builds each node's matrix with restNodeMatrix, so spheres sit where the rest pose puts them. trsWalk already composes a pose's node matrix inline. It translates by the pose's Translation, applies the orientation step through nnOrientNodeMatrix with the base, multiplies in the pose's Rotation quaternion, then scales by Scaling. I want the bounds walk to pick between rest, motion and TRS, and the TRS case needs exactly that sequence. Rather than copy those four calls, I move them into a shared inline helper next to nnOrientNodeMatrix and have trsWalk call it, so the two paths cannot drift apart. The node's own 0x1, 0x2 and 0x4 flags are ignored here, as the pose supplies rotation and scaling. I record that in the helper's comment.

The bounds walk then gains optional motion, frame, cursor and trs fields and a nodeMatrix dispatcher. A TRS list takes precedence, then a motion through nnCalcNodeMotionCore, which carries the submotion cursor forward. Otherwise it falls back to the rest pose. The test should draw with 0x200 and check three cases: the child sphere's centre at rest, at motion frame 15, and under an edited TRS list. It should also check that the caller's stack depth is unchanged afterwards.